Test suites that run the emulator end to end each bring up the machines themselves, and they do it differently. The Genesis/32X end-to-end runner calls the component init and the SH2 core setup inside a local run-once lambda. The SMS runner only calls the component init. Other suites call the component init from SetUpTestSuite. Now that machines are composed through a shared runtime layer and the sound log hook is being renamed, these copies drift apart. Every end-to-end test should start from one consistent, correctly composed machine set, the same one the program uses.

Today reset_machine in this end-to-end file guards emu_components_init and s32x_init_sh2_cores with a function-local static bool built from a lambda. That lambda is the only one-time setup the test does. It then installs tally_sound on sound_log_hook for the run and clears it afterwards. The runner program has already moved to a single compose_varn call instead of binding each unit by hand. The shared memory, pacing, region, sound_output and thread_link headers now live under memory/ and runtime/ rather than genesis/. So this file is out of step in two ways: it includes stale paths, and its start-up differs from how the real program and the other suites compose machines.

I'll replace the lambda with test::compose_machines() from support/test_machine.h. That way each suite, whether this one, the SMS runner, MachineTest, StateTest or the cartridge program test, shares one composition step. I'm not adding another static guard here. I'm relying on compose_machines being safe to call on every reset_machine, so I still need to confirm it is idempotent or guards itself. I also need to check that it still covers the SH2 core setup this file needed for the with_32x runs.

The sound hook becomes sound_log_slot. Both the assignment before the frame loop and the reset to nullptr after it must change, otherwise the file no longer builds. I'll also include runtime/machine_table.h and fix the moved include paths. A test should show that a 32X plan still powers on and produces frames and a sound tally. It should also show that calling reset_machine repeatedly leaves results unchanged.